The benchmark sources each carry their own private copy of a temporary-folder helper that makes a fresh folder under the system temp directory and deletes it afterwards. The copies differ only in style. The benchmarks should share one definition, so a fix or change to it lands everywhere at once.

This benchmark file defines its own ScratchFolder class in the anonymous namespace. Its constructor builds a "tickscope-bench-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, aborts on failure, and keeps the path with a trailing slash. Its destructor runs remove_all and ignores errors. The recorder/reader benchmark holds a near-identical copy; the only difference is that it tests `!::mkdtemp(...)` instead of comparing to nullptr. The test side already gathers its helpers in a shared header (TempFolder, ReadFileBytes, and now Snapshot), so I'll do the same for the benchmarks. I'll put ScratchFolder in a scratch_folder.h header in tickscope::bench and pull it in here with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact behaviour: the trailing "/" on Path(), because callers probably concatenate file names onto it, and abort on mkdtemp failure. The catalogue benchmark will include the header too. The bench build target needs the header's folder on its include path, which I still need to check. Nothing new needs a test. The benchmarks should compile and still run against fresh folders that are removed afterwards.